Stopping a phone session has to work in every order it can happen. The server may have already exited on its own, stop may be called twice, and a serial may have no session at all. Each of these should leave nothing behind: no stray adb forward and no extra adb commands. This matters because a restart stops a session without removing it, and a user may then stop it again.

A restart calls session::session_stop on a session that stays registered, so stop must do its cleanup even when the server has already ended by itself. I am checking a scenario where the server sends two frames and then exits. The app reports "Video stream ended: failed to fill whole buffer". Even so, the forward must be gone, so forwards_left() must be 0, and I probably need to make sure the stop path still removes the forward rather than returning early because the server is already dead. Stopping the serial afterwards should run exactly one more adb call, the forward removal again, and nothing else. Once no session exists for the serial, stop should run no adb call at all. The test pins these three counts using forwards_left() and m_adb.calls().size() and ends with expect_cleaned_up().

In the ServerCopy test there is an if without braces that wraps an EXPECT_EQ. Because EXPECT_EQ is a macro that can expand to an if/else, it can trigger dangling-else warnings, so I add braces. Whatever stop-path changes are needed live in the session code, and I still need to look at that code to confirm the forward removal runs on both the restart stop and the later stop.